The code layout does not match the project's formatter settings. Constructors and other declarations are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. The code should be reformatted to the wider limit so that formatting stays stable and reviews stay clean.

In this file the TalkWorker and CRecvThread constructors each split their member-initializer list onto a second line, even though the whole declaration fits on one line under the wider column limit the project now formats to. The same narrow wrapping shows up elsewhere. Examples are the CRTPVideoReceiver constructor, the snprintf calls in CTalk2VS::Handshake and CEventReceiver2::Register, and the WaveDevice declarations. This looks like the formatter config being widened without the sources being reformatted, so every tool run would rewrite these lines.

I am running the formatter over the affected files rather than hand-editing. That keeps every file consistent with the config, including trailing-comment alignment and single-line function bodies. The changes must be whitespace-only: initializer order, arguments and control flow stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run changes nothing.